On an 80 x 24 terminal the 25-row page loses one row, and the rule for which row goes can hide text the player needs. An ending screen with text on both the first and last rows and the closing prompt's cursor on the last row drops the first row's text, even when blank rows sit in the middle. The rule also treats a hidden cursor as if it held its row. Only a blank row should be left out, never the row of a visible cursor. Moving the left-out row should not force a full repaint, and the choice should not jump between rows needlessly.

Today `rows_to_show` handles the one-row-short case by looking only at the two ends of the page. If the first row is blank it drops it. Otherwise it drops the last row when that row is blank or the cursor is not on it, and failing that it drops the first. The result is a `first`/`count` window, so only an end row can ever go. On an ending, with text on row 0, text on the last row and the cursor on the last row, this drops row 0's text while blank rows in between survive. It also reads `cursor_y` without checking `cursor_visible`, so a hidden cursor can protect a row for nothing.

I want to leave out any blank row that does not hold a shown cursor. That means the shown rows are no longer a contiguous window. I will describe them as `count` plus a `left_out` index, with -1 meaning nothing is left out, and add two helpers: `page_row` maps a terminal row to a page row, and `terminal_row` maps a page row back, giving -1 when it is not shown. Among the eligible rows I take the lowest, because it disturbs least what sits above it. Before that, though, I keep the row left out last time if it still qualifies. Without that, text clearing from a row below a blank row would make the choice hop around, and every hop shifts the picture. The caller passes the previous `shown_rows_.left_out` in; it defaults to -1 so other callers keep working. When no row is blank I fall back to leaving out the last row, or the first row when the cursor is on the last, so the prompt stays visible. The terminal-taller case and the page-taller case are unchanged in effect: the first shows every row, the second clips to the top rows, and neither leaves a row out.

The writer also has to change. Today any difference in the shown rows forces `start_whole_picture`. Now I will key that only on `count`, and store `shown_.cells` per terminal row, sized width times `rows.count`, instead of per page row. `write_changed_cells` then reads the page cell at `page_row(row)` and compares it with the stored cell at `row`. A different `left_out` simply shows up as changed cells on the rows that shifted, and only those get rewritten. `shown_rows_` has to be updated on every draw, not only inside `start_whole_picture`, or the next draw would hand `rows_to_show` a stale `left_out_before`. The cursor's terminal row comes from `terminal_row`, so a cursor on a left-out row reads as -1 and is hidden. The old separate bound check against `count` is folded into that helper.

On edge cases, `may_leave_out` has to bound-check `left_out_before`, since it can be -1. It also runs with `cursor_row` set to -1 when the cursor is hidden, so a hidden cursor never blocks a row. In the fallback the cursor cannot end up on the dropped row: if the cursor is on the last row, row 0 goes instead.

Related code elsewhere probably matters for where the cursor actually sits. The typing echo should set the typing point at the cursor after printing, and the time-out path should clear it. Those are separate changes, but they feed the cursor row this rule protects.

The tests should pin down the rule as a table built on a five-row page. It should cover a tall-enough terminal, the ending case, the lowest blank row, skipping a visible cursor's blank row, a hidden cursor claiming nothing, keeping the previous row while it stays blank, moving once it gains text, and both no-blank fallbacks. Writer tests should also check that a shift in the left-out row rewrites only the changed cells and does not emit a whole picture.